Reading a file list for the command line still reports failure through a bool plus out-parameters for the paths and the error text. The rest of the command-line code is moving to results that carry either a value or an error with its exit status. This reader should do the same, so callers handle a list that cannot be read the same way they handle bad arguments.

Today ReadPathList takes the file name and the separator choice, fills a caller's QStringList, and on failure writes a message into a QString and returns false. It opens standard input when the name is "-", reads everything, then splits on NUL or newline and skips empty entries. The split and the message text are fine. What does not fit is the shape: ParseArguments now returns a CliResult whose error carries a status, and the tests check for kExitUsage. So I change the signature to return CliResult<QStringList>. When the file cannot be opened or read, it returns a CliError with kExitUsage and the same "cannot read the file list" message with f.errorString(). On success it returns the list it builds locally.

I pick kExitUsage because a list the user named that cannot be read is a mistake in the invocation. I still need to check that the CliError constructor defaults showUsageHint to something sensible here. The header needs the cli_result include and the new declaration, and its comment drops the "False with a reason" wording. Every caller has to unwrap the result and pass its error through. A test should pin down three things: the status for an unreadable file, that empty entries are skipped, and NUL versus newline splitting.